The command-line tool can check, arrange and verify an exam seating workbook, but it cannot produce the printable room documents. To get a seating chart, sign-in sheets, desk labels, a room overview or a school list, someone has to go through the desktop application. I want a `print` command that takes an arranged workbook and writes those documents as one A4 PDF. By default it should write all documents to a same-named .pdf next to the workbook. The user should be able to pick the output path, choose which documents to include, override the exam title (by default the title in row 1) and set the seats per room. It should not save any change to the workbook.

Today main builds a fixed vector of Command entries: checkCommand, arrangeCommand, verifyCommand and showCommand. Each one registers a CLI11 subcommand and returns a closure that runs once the arguments are parsed. kUsage documents only those commands. There is no path from the CLI to any document output, so the gap is purely a missing command rather than a bug in an existing one.

I will add printCommand, built the same way as verifyCommand. It keeps a shared Args struct, registers FILE, -o, --doc, --title and --seats, and returns a closure. That closure fills in a zembrix::cli::PrintRequest and calls zembrix::cli::PrintDocuments. Both of those live in a new cli/print.h, which still has to be written. The trimming helper, zembrix::trimmed, comes from arrange/text.h, which I need to include. I keep seats and title as raw strings and record their Option pointers. That way, only an option that was actually given overrides the request's defaults. Seats go through the existing roomSize, so a bad value gets the same message as in the other commands. The title is trimmed before use. Documents go straight into request.documents, because parsing the comma-separated names (seating, signin, labels, summary, schools, all) belongs with the printing code, not the argument layer. When that code rejects a name with std::invalid_argument, I convert it to UsageError. The user then sees a usage problem instead of an internal failure.

PDF rendering probably pulls in a heavier dependency, so I guard printCommand with ZEMBRIX_PRINT. In main I append it to the commands initializer under the same #ifdef, using a trailing comma so the list stays valid either way. I could have always registered the command and had it fail when printing is unavailable. But a command that can never work is worse than one that is absent. The usage text, however, lists print unconditionally. I should check that this is acceptable, or guard it too, and also look at the build files that define ZEMBRIX_PRINT.

There are a few edge cases. "-o" given with an empty value has to be caught explicitly, because an empty output otherwise means "use the default next to the workbook". That is why I check outputGiven->count() together with request.output.empty(), and raise "-o 后面缺少要写入的 PDF 文件名。". A missing FILE raises the same message wording style as the other commands. An empty title after trimming is passed through as given; whether that should fall back to row 1 is probably a choice for PrintDocuments. --seats omitted should leave seatsPerRoom at the request's default, presumably the largest seat number in the file, as in verify.

Tests should pin several things down. With no options, print writes FILE.pdf beside the workbook. "-o" with an empty argument and a missing FILE give usage errors. An unknown --doc name surfaces as a usage error and not a crash. --seats uses roomSize's validation. Print is rejected as unknown when ZEMBRIX_PRINT is not defined. The workbook itself must stay unmodified after a run.